Scripts have no means to find out whether the player has pressed anything, whether since the last check or since a given tick. The script API expects four natives under fixed names, with the original misspelling kept: core_ClearAnyInputOcured, core_SetAnyInputOcured, core_AnyInputOcured, and core_IsAnyKeySince(tick). Without them, "press any key to continue" screens and idle checks cannot be written. The query should read as true once and then reset, and the since-tick form should follow the engine clock.

The state natives currently give scripts KeyPressed, which reports whether one key is held down, plus GetTick and the game-state calls. Nothing tells a script that some input happened at any point. The mouse/keyboard module already keeps an input latch, reached through getInputLatch(), with reset(), fire() and poll(since, …). I can wrap it directly rather than keep a second flag in the scripting layer, and that also puts scripts on the same source of truth the input code uses. ClearAnyInput calls reset, and SetAnyInput calls fire so a script can simulate input. AnyInputOccurred polls with 0, 0, and IsAnyKeySince passes the script's integer as a uint32_t tick. The latch probably resets on a positive poll, which gives the "true once" behaviour. I need to confirm what the second poll argument means before I rely on 0. The three argument-less natives are registered with a null type mask, and IsAnyKeySince with "*", which matches its neighbours.

The fixture's table of registered natives has to list the new names and masks. The test should drive a fake clock. After clear, the query is false. After set, it is true once and then false. After the clock advances by 100 and the latch fires, IsAnyKeySince is false for a tick that is not before the fire time, true for an earlier tick, and false again straight after, because that poll consumed the fire. A negative script integer wraps when it is cast to uint32_t, which is probably acceptable for tick values.